In the backup form, the folder that Save writes into is read from the folder list's current row, so when the list changes under it (for example, a folder is removed and the list moves its current row) the backup can land somewhere the user never picked. The list should also stop jumping back to the chosen folder once the user scrolls or clicks. Save itself should feel quicker.

Today dirlistPath() asks the list for its current folder, and m_shownPath only keeps a path in view while QFileSystemModel is still reading parent folders. When rows go away, the view moves its current index on its own, and that move silently becomes the user's "choice". I want the choice held as a path, m_chosen, and set only by the user or by setDirlistPath. Current-row changes get routed through currentFolderChanged. While folderRowsRemoved is in progress, m_listMoving marks them as not a choice, and m_choosing covers the form's own selecting. Keeping the folder in view stays tied to loading, but it should stop at the first scroll, click or key in the list. An eventFilter on the view sets m_keepInView to false. A single-shot m_showChosen timer re-scrolls after the model's own updates rather than fighting them inline.

Save waits on opening the empty template database, which is mostly key derivation. Since the user spends time picking a folder anyway, I start that open in showEvent and keep the TemplateOpening in the form, passing it to backUpDatabase. If it is invalid, backUpDatabase opens the template itself. A chosen folder that has since been deleted or replaced by a file must give an error, not a backup elsewhere. Tests should pin that removing rows never changes dirlistPath(), and that user movement ends the auto-scroll.